The numbers of the window messages the library sends to its host are written down twice: once in the public C header and once as constants in the C++ library header. The main program has its own copies too. These copies can drift apart unnoticed. The message numbers should be defined in one place that the library, the tests and the main program all share.

Right now the C header defines OV_WM_FOOTWAIT 0x7F10, OV_WM_PRINTREQUEST 0x7F11, OV_WM_REDRAWSLOT 0x7F12 and OV_WM_CHARTCOPIED 0x7F16. The C++ header repeats the same values as constexpr WM_FOOTWAIT and the others, and the main form has its own WM_REDRAWSLOT. I want a small standalone C header that holds only the OV_WM_* defines. The C header includes it where the defines used to be, and the C++ header includes it too, so its WM_* constants can go. Keeping plain macros is the simplest way for both languages to share one definition. A constexpr would not work for C.

With the C++ constants gone, the posting functions, the main form and the tests have to use the OV_WM_* names. WM_EXTERNALPATIENT is not a library message and does not belong in this header. The new header must build on its own from both C and C++. Tests comparing against uint32_t may need a cast, since a macro literal is an int. The tests should check that the print request and chart-copied messages still arrive with these numbers.